The test for cutting long quiz titles in result file names builds its quiz result by member position. That ties it to the field order of the result type, so it breaks or misassigns whenever that type changes shape. I want the test to keep checking file-name truncation without depending on field order.

Right now longTitleIsCutInTheFileName builds a const AnswerSheet whose second member is an aggregate-initialized QuizResult{content.title, QDateTime::currentDateTime()}. That brace list fills the fields in declaration order. If the result type gains members or reorders them, which is probably happening alongside this work, the title and timestamp either stop compiling or quietly land in the wrong fields. The test only cares about two things: the title and the grading time that ResultDocument uses to build fileName().

So I default-initialize the result part of the sheet and assign sheet.result.title and sheet.result.gradedAt by name. The sheet can no longer be const, which is harmless here. I could spell out every field in the brace list instead, but that breaks again the next time the type changes. The assertions stay as they are: the name must fit in 255 − 6 UTF-8 bytes and must still start with the Cyrillic title, with the emoji at the end cut cleanly. Other tests that build QuizResult by position probably need the same fix.